The control program has two gaps. First, it has no way to report its own version: the command-line tool and the simulator should answer a version request, and the control program should too. Today the option is refused like an unknown argument. Second, when it runs, its main window has no icon, and the desktop cannot tie its windows to the menu entry. The taskbar then shows a generic symbol and does not group the windows under the launcher. The program should carry the menu entry's name and icon, so desktops show and group it properly.

Right now Startoptionen_Lesen parses the control program's arguments and fills Startoptionen. Plm1Steuerung_Starten returns early with 0 when hilfe is set and otherwise goes on to start the application. Nothing in that parser knows a version option, so "--version" probably falls into the unknown-argument path and the start is refused. The CLI and the simulator are getting --version answers in step with this, and both print their name plus PLM1_VERSION on standard output. The control program should behave the same way, so all three tools agree.

I'll add a version flag to Startoptionen beside hilfe, and the parser prints the version when it sees "--version". Plm1Steuerung_Starten then returns 0 when either hilfe or version is set, before any trace file, simulator or window is touched. I'd rather not print from the start function: the parser already owns --help's output, so the two informational options sit together there. For edge cases I'll follow the neighbouring --help cases. "--simulator --version --simulatr" should still succeed with version set, the way "--simulator -h" does with hilfe, which means the version request wins over a later unknown option. "--simulatr --version" fails because the bad option comes first. The single-dash form "-version" is refused, because single-dash words belong to Qt's own options, and accepting it there would blur that split.

For the desktop side, after the translator is installed I set QGuiApplication::setDesktopFileName to "plm1steuerung", which matches the menu entry's file name. That lets Wayland and X11 desktops associate the windows with the launcher. I also build a QIcon from two resource images, at 48 and 256 pixels, and set it as the application window icon so every window inherits it. Setting it per window would miss dialogs. I'll need a resource file that carries those PNGs under the ":/plm1steuerung/" prefix, plus the build wiring for it. That needs a look in the build files, as does whether the menu entry's file really uses that exact name.

The LesenUndAblehnen table gets a new version field after hilfe. Because the rows use aggregate initialisation, the Qt-argument rows need an extra false inserted before their qt vector. Otherwise the vector would land on the wrong member and the rows would stop compiling or silently change meaning.

The tests should pin down three things. The parser cases above must set or refuse version exactly as described. In the running startup test, the desktop file name must read "plm1steuerung", and the window icon must offer both the 48×48 and the 256×256 sizes. If the sizes are missing, that catches a broken resource path, because an icon whose files are not found stays empty.